The spreadsheet (CSV) export has two problems. A text cell or title that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet program. A leading tab or carriage return also hides such a start. Such cells should open as the plain text the user typed. Numbers and dates, including negative amounts, must stay numbers and dates.

Saving is the second problem. When the disk fills up, the message only says the file could not be written. It should name the file and give the system's reason, and any earlier file at that path must be left as it was.

Right now `quoted` only wraps a cell in double quotes when it contains ";", a double quote or a line break, and passes everything else through unchanged. So "=1+1" or "+55 86 3222" reaches the spreadsheet program as a formula. I'll add a small step before quoting that puts an apostrophe in front of text whose first character is one of "=+-@", TAB or CR. The apostrophe marks the cell as text and is not displayed. Doing this inside `quoted` means titles and headers get the same treatment as data cells. Because the prefix is added before the quote check, a value like "\r=1" still ends up quoted. Only the first character matters: "a=b" and " =1" stay as they are, and so does an empty string. Numbers and dates are probably formatted by another path, so "-1234,56" should keep no prefix. A test has to pin down all of these cases, including the title case.

`writeSpreadsheet` uses `QSaveFile` and, on any failure, reports a fixed message that carries no reason. I'll route it through the shared `writeFileChecked`, passing the absolute path, and take its `message()`. That should give the path plus the system's reason, the same way the PDF writer reports it. A test under a file-size limit of 0, 3 and 20000 should check that the message contains the path and "File too large", that the earlier contents stay intact, and that no stray file is left in the folder.